When the segment element is handed frames narrower than the neighbourhood size, it says nothing, though `clsg run` gives a note for such an image. A frame size like that should be reported once, as an element warning in the same words, so live users learn why results look off.

Right now the element's setCaps handles the negotiated width and height, sets up the label buffer, and never checks the frame against impl.params.neighborhoodSize(). A stream of 64 x 20 frames with neighborhood=31 runs with no word of warning, while the command-line path does give one. I want both paths to share the same note, so I'll take clsg::narrowImageNote from the teaching-warnings header rather than write a second message that could drift. Because setCaps runs per negotiation and not per buffer, the note comes once per frame size, and a later size change gets judged afresh. That is better than checking inside transform. I post it with GST_ELEMENT_WARNING prefixed "clsgsegment: ", and only when the returned string is non-empty.

The test runs three 64 x 20 RGB frames through neighborhood=31. It pins down that exactly one warning arrives and that it starts with "clsgsegment: a 64 x 20 frame is 20 pixels across, fewer than the neighbourhood 31". It also checks that all three frames still come out, since the note is a warning and must not stop the stream.